Encoding a long column for distinct counting runs on the worker pool in rounds of row ranges. The memory those rounds buffer is not charged to the state's memory accounts, so a large column can grow past the limits the accounts enforce. That window of encoded rows should be charged to the state's accounts, and insertion should stay in row order.

Today DistinctCellFeed keeps its own per-range buffers in ranges_. Each Range holds the encoded cells as a string, the row ends, an exception_ptr for the range's encoding error, and an empty flag for a range where every row is null. These buffers are reused from round to round. Nothing charges them against any account, and each feed keeps its own copy of the round logic. The key writers in the other files are moving to a shared measure-then-write round scheme in encoding/row_rounds.h. That scheme takes the state's account (store.account()) and hands back EncodedRows. The reservation class gains absorb and shrink_to, probably so that a window can grow and give memory back.

So I remove Range and ranges_, along with the <exception> and <string> includes they needed. The feed then encodes through the shared rounds, within a window charged to the state's accounts. I keep kept_ for the non-null rows of a range. The cell writer probably needs measure and write as KeyCellWriter has them, and that still needs a look. The documented contract stays the same: after a throw, the cells before the failing one are in the state. All-null ranges should still insert nothing. A test should check that a long column's distinct result matches a short-column path. It should also check the partial state when a cell throws mid-column, and that the account's memory use returns to its prior level after the insert.